The API layer should not have to know about the device manager. The adapter that connects a device manager to the API server should live outside the API layer. The harness binary has to keep starting the same server with the same behaviour after that move.

Today the harness pulls the executor from "api/device_executor.h" and builds the server with api::deviceExecutor(manager), passing it together with the listen address and the {"1.1.0"} version list. That puts knowledge of device::Manager inside the api namespace. The executor now belongs in a separate app layer, so the harness has to include "app/device_executor.h" and call app::deviceExecutor(manager). Everything around that call stays as it is: the fixed lister, starting the manager with a background context, server->Start(), and the error print to stderr. I could leave a forwarding alias in api, but that would keep the dependency I am trying to remove, so I update the call site directly.

Once the server is decoupled from the device layer, the camera hooks it receives may be empty. Server::cameraExposure should check for a missing getExposure on GET or a missing setExposure on POST before calling it, and answer 400 with "摄像头控制不可用". Other callers of the old header probably need the same update. A test should confirm that the harness still links and serves, and that an exposure request with no camera hooks gets that 400 instead of calling an empty function.